When a data window control holds an edit the validation refuses, moving the focus elsewhere still succeeds. The focus leaves, and a button clicked meanwhile (such as a save button) runs anyway. The focus should stay on the data window until the user corrects the value. The control also does not remember the data object name as it was assigned, for example "D_EMPLOYEE". It also lacks the livescroll and title properties that scripts expect to read and set.

Today Control::focus_leaving returns void, and Window::set_focus calls it and then moves the focus unconditionally. DataWindowControl's override just calls killfocus(), which accepts the pending edit. A refused edit is reported and the old value stays, but the focus moves on regardless. I'm making focus_leaving return bool, with the base returning true, and making set_focus return -1 when it gets false. The data window version checks edit_pending() and then accepttext(). If the edit is refused it keeps the focus, and otherwise it calls killfocus() and returns true. The refusal has to live in focus_leaving rather than be patched up in each caller. Otherwise every path that moves focus would need its own check. The other callers need a look too. user_click must stop when its own setfocus() fails, so a click does not act while the edit stays refused. SingleLineEdit::type should report -1 the same way. Any existing focus_leaving overrides must change signature, including the test double in the window tests.

For dataobject, set_dataobject currently only emits "dataobject". I'm storing the name as given in dataobject_, through assign, only when the base call returns 1. That way an unknown name leaves the old value. livescroll and title follow the hscrollbar pattern, with title defaulting to "none". The tests should show three things. A refused edit keeps focus and produces exactly one item-error prompt, and a corrected edit then lets the focus go. An unknown data object changes nothing and emits no extra property change.